Marks taken with the right button are fragile and sometimes wrong. The slightest tremble of the hand while the button is held dismisses the label, and the release then takes no mark. Zoomed in, the label appears but no mark is taken at all. On a boundary, the label says "Division Point" and the mark takes the phase of whichever field the pointer came from. After a change of units or data order, the mark's coexisting phases can keep old numbers. A mark should survive small jitter and be taken at the release point. It should work zoomed in and stay placed after zooming out. On a boundary it should name both fields. Its phases should always match the diagram.

Today any right-button movement dismisses the label. MouseMove calls label_.Dismiss() unconditionally and invalidates when that returns true. MouseUp for the right button only takes a mark while label_.Shown() is true and no band is active, so a one-pixel tremble between press and release silently loses the mark. The left button has the same weakness on the zoom side: a press in the plot starts a rubber band at once. Both buttons should share one notion of a drag distance. Below it, a press and release count as a click. At it or beyond, they count as a drag. I'll track each button's press separately. The right press keeps the label while the pointer stays within the distance, and the left press decides between click and zoom. A press cancelled with Escape should then end in nothing.

The other faults share a root cause. The readouts come from the screen's pixels: the field under the pointer is the colour of the pixel, and the coexisting phases are found by walking the pixel row. On a boundary pixel the code therefore keeps the last area it saw, which is why the mark copies the field the pointer came from. Zoomed in, the screen no longer matches the full plot, so marking was simply refused there. I'll take every readout from the diagram instead. The field comes from a map of the fields alone, A and T come through the mapping, and the coexisting phases come from where the temperature line crosses the boundary curves in diagram values. A mark then holds diagram values and no pixels, so it can be taken zoomed in and drawn again after ZoomOut. A boundary point can name both fields it separates, joined with " | ", with no coexisting phases.

I could instead keep the pixel approach and special-case the zoomed view. That would leave grid lines, labels and tables able to change a readout, and the mark would still be tied to one view. Reading from the diagram removes the whole class of problems.

Unit and order changes need care. After SetCUnits, SetTUnits or SetDataOrientation, the mark's A and T are converted. Its coexisting phases must then be read again at the converted values rather than kept. With inverted order, Phase1 and Phase2 swap, so the liquid's share has to be found by name. In mole fraction the share itself changes, so only in Kelvin and in inverted order should it match the old share. Composition may be stored on a 0–1 or a 0–100 scale depending on CScale. The ratios must still sum to CScale.

The tests in this file change to match. The label test will hold the right button and move one pixel at a time below the drag distance, with no paint pending at each step. One move at the distance makes a paint pending, and the release at that point takes no mark. A new test presses, jitters by a few small offsets and releases. It expects a visible mark, exactly one more mark notification, and A equal to the mapping's composition at the release x. The boundary test will measure the label against the width of the two field names and expect the mark's PhaseName to be that text with CoPhases 0. The zoom test flips: a mark is taken near 35 with two coexisting phases. It is crossed on the zoomed plot and at the same values after zooming out, with the same Phase1Value.

Last, a test for unit and order changes. For each change, it reloads the built-in diagram and right-clicks at a two-phase point. It applies the change and compares the mark's phases with a fresh readout at its converted values. It also checks that the ratio sum equals CScale and that the liquid share is preserved where it should be. I'll add the needed includes for std::function and std::pair.